When the program is told to end by a logout or a termination signal, a message box or a file or colour dialog that is open keeps the program waiting for a player who has already gone. Any box asked for afterwards also waits. On that signal, open dialogs should close unanswered, and later boxes should return their cancelling answer at once without being shown, so shutdown finishes.

Today RealBoxes shows a box with exec() and, if none of its buttons was clicked, returns buttons.back().second, meaning the last, cancelling button answers for the close box. MsgBox always goes to Svc().boxes->Show. Nothing stops a box from appearing during shutdown, and nothing dismisses one that is already open. A signal that arrives while a dialog's nested event loop runs therefore leaves the end waiting on input that will never come. I want to work out the close-box answer from the style alone, through BoxButtonsOf(style).back().answer. That lets a box that is never shown give the same answer as a closed one. RealBoxes uses it too, so the two paths cannot drift apart.

I add a dialogsEnded flag to Services, and MsgBox checks it first. Dialogs_EndAll sets the flag and rejects every visible top-level QDialog. Rejecting is the same as pressing the close box, so the callers' existing cancel paths run. Both install functions reset the flag so tests start clean. The end-signal handler, probably Program_EndAsked, still needs a look to make sure it calls Dialogs_EndAll. main now always enters the event loop and picks its exit code afterwards. Tests should check that after EndAll a MsgBox returns the last button's answer without reaching the fake boxes, and that a fresh install clears the flag.